On the Favorites screen, the designers and items lists are fetched once, when the screen loads. If that fetch fails, for example because the device is offline, the tab ends up looking exactly like a person who has no favourites. It shows "No favorite designers yet" or "No favorite items yet", and nothing asks for the list again until the screen is rebuilt. A failed load should instead say plainly that the list could not be had and suggest checking the connection. It should then try again when the screen comes back into view or the app becomes active again. That way users are not misled into thinking their favourites are gone.

Right now viewDidLoad sends getFavoritedDesignerList and getFavoritedItemList inline. Each reply ignores the success flag. It copies a non-empty result in and then calls loaded with the current count on designersEmptyLine_ or itemsEmptyLine_. A failed request therefore looks the same as an empty one: the "no favourites yet" text appears, and the request is never sent again. The lookbook tab makes no request of its own and fills from the favourite notifications, so the problem only touches designers and items.

I'll move each request into its own load function. Each function returns early if its own loading flag is already set, or if there is no currentUser. It hides the empty line while the request is out. On reply it clears the flag. It then calls failed with a designers- or items-specific message only when the load did not succeed and the list is still empty. Otherwise it calls loaded, so rows already on screen stay put. The retry is driven by whether the line currently counts as failed. This relies on EmptyStateLine offering failed, hasFailed and hide, where hide clears the failed state. That class needs those added, and the EmptyStateLine test should pin down the sequence. A failure keeps its text even while setText runs. A row arriving from elsewhere hides the line but leaves it failed. Hiding for a reload clears the failed state. A later loaded call returns to the empty text.

Retries happen in two places. One is viewWillAppear. The other is a didBecomeActive observer, kept in observers_ and wrapped in replies_. The observer acts only while the view is in a window, so a hidden screen doesn't go to the network. I'm not reloading unconditionally on every appearance, because lists that have loaded should stay as they are and cost no extra requests. The loading flags prevent a second request when the appear and become-active triggers overlap. The screen test should make one endpoint drop and the other reply with a failure status. It should check that both failure texts show and neither "no favourites yet" text does. After pushing and popping another screen, both lists should be asked for again. Once loaded, a further push and pop should send no requests.